When an owner such as an info panel is closed early, its overlay pages are discarded before their animations ever run. Today those pages are not fully freed. Their animation queues, steps, sprites and textures linger, whether the page was copied out or not, so the live object count does not return to where it started. Dropping an overlay entry should release everything it holds. A page the owner still keeps a copy of should stay intact until that last copy goes away.

Today an OverlayItem keeps its KAnimQueue as a raw pointer with manual reference counting. The copy constructor and assignment call KAddRef on it, and Drop just calls KReleaseRef. Releasing our reference is not enough for a queue that has never run. Its steps hold the sprite and its textures, and something else probably holds the pending queue, likely whatever drives it from the clock. So the last overlay copy goes away, and the queue, its steps and the sprite stay alive. The queue has to be cancelled when nobody owns the page any more.

Cancelling in Drop would be wrong. Drop runs for every copy, and the owner's copy of the current page must keep animating after the Overlays list lets go of its entry. So I want "cancel, then release" to happen exactly once, when the last copy disappears. Holding the queue in a shared pointer whose deleter calls Cancel and then KReleaseRef does that. Copies share ownership, so the manual KAddRef of the queue in the copy constructor and operator= goes, and Drop just resets the pointer. The filters keep their current manual handling.

The test parses the same entry twice into an Overlays object under a searchable root. It keeps weak pointers to both sprites, copies the front item out, pops it, and destroys the overlays and the root. The second sprite must already be gone, and the copied first one must still be alive. Once the copy leaves scope, the first sprite must expire too, and KRefCountedObject::GetLiveCount must be back to its starting value.